Pressing Enter on a part in the search box finds the part as the Find button does, but it does not bring it into view. The view should centre on the middle of the part's pins so the user actually sees what was found.

Searching "part:u7" and pressing Enter already sets FoundPart and puts the part's name in PinCombo, just as the Find button does. A pin found the same way is scrolled into view, but a part is not: if the view is scrolled away from it, the part stays off screen. The part case probably just reuses the find logic and never scrolls. My fix is to centre on the middle of the part's pins, the average of their positions, rather than its first pin or an edge. For a two-pin part like U7 that midpoint lies between its two pins. I still need to check what happens to a part with no placed pins; most likely the view should stay where it is.

The test should first scroll the view to the far corner (the board's width and height) so the part starts off screen. After Enter, the centre of the shown area should be within a Manhattan distance of 4 of PixelMap(30, 70), the point between U7-1 and U7-2. The existing check that a part is greyed when the next is found stays as it is.